The sound question asked on first run (yes to turn sound on, no to leave it off) cannot be answered with the stylus. Its two answers should be tappable, and the screen should join the other menu screens in the per-screen table, so pen and key input behave alike.

This file already holds cGame::updateSoundQuestion and cGame::paintSoundQuestion, which draw the note and the menu through paintMenu. Nothing here maps pen input for state 30, though. The other screens I'm converting (question, IGM, main menu, achievements, tournament) each define a screen record next to their code. That record ties the state constant to update, paint and a touch-mapping function. I'll do the same here with k_screenFirstRunQuestion, built from k_stateFirstRunQuestion, the two member calls, and a small mapper.

The mapper gives two fixed rectangles for yes and no and passes them to the shared menuRows helper. I can't use the centred row() helper that the generic question screen uses, because these buttons sit at their own x and are narrow. Unlike mapQuestion, I'm passing true as menuRows' extra argument. What that flag does in the helper still needs a look. A test should check that a tap inside each rectangle selects and confirms the matching answer, and that a tap outside does nothing. I also need to make sure the central screen table picks up the new record.